Each service client (RFID, dispenser) has its own hand-written version of the same message handling. It matches the topic to one of its known suffixes, trims and parses the payload, checks the types of known members one by one with a chain of calls, and then dispatches. The copies have already drifted apart: their error messages differ, and their NUL-padding handling differs. Adding a topic or a member check means editing a long if/switch in every client.

I want incoming messages handled once, in the shared base, driven by each client's description of its topics. Malformed documents must still be refused whole, and every client should behave consistently.

Today ServiceClient offers only small helpers. absentOr checks a key's JSON type, absentOrInt checks for an integral number, and parseObject parses the payload. Each client's onMqttReceived builds its own enum of kinds from comparisons against this->topic(suffix) and parses the payload. For each kind it then strings together absentOr and absentOrInt calls on the document and its nested objects, such as device, service, device/firmware and device/state. Finally it dispatches. RFID logs one parse-error text and the dispenser another, and only the dispenser strips a NUL byte and treats an empty message as "{}". The duplication is the problem, not any single check.

I plan to move the loop into ServiceClient::route. It takes a table (Routes) of Route rows, and each row holds a suffix, a list of Member entries with a slash-separated path and an expected type, an optional check function, and a handler. The table also supplies the payload-to-text step and the parse-error message. That way the dispenser keeps its NUL and empty handling and each client keeps its own log text. A member path like "device/state" is resolved by walking toObject().value() through each segment. If any intermediate value is missing or is not an object, the result comes out undefined, which means "absent". That matches the old behaviour of checking a nested key on document.value("device").toObject(). The parent's own type check still catches a device that is not an object, as long as the table lists the parent too. Typing each path as a flat list is clearer than nested closures and keeps the checks declarative. The check function covers conditions a type list cannot express, such as RFID's found document needing a non-null tag.

absentOr gets replaced by fits(value, Member::Type). An undefined value passes, Object, String and Bool compare the value's type, and Int falls through to the existing integral-number test. absentOrInt then becomes a call to fits with Member::Int. Topics that concern the base but match no row still return silently, because the client's own request responses pass through here. Each client now builds its table once in its constructor (m_routes(routes())), and onMqttReceived shrinks to a single route call. The malformed-document warning is now common to all clients.

Tests should pin down several things. A document with one mistyped member, at top level or nested, is ignored whole and its handler never runs. A missing parent object passes. Non-integral numbers are rejected for Int. Unknown topics under the base are ignored without logging. The dispenser accepts a NUL-padded or empty payload as an empty document. A row's check can refuse an otherwise well-typed document.